The test suite carries several scenario tests that pin fine-grained behaviour across audio, input events, archive resolution, texture layout and the GL picture path. They make the suite heavier and more fragile than the maintainer wants. In the headless music tests, three can go: the one about a new piece replacing the old at full volume, the one about probing a file without playing it, and the one about the capped event list. The remaining music tests, for restart pacing and for missing or unplayable files, stay as they are. The suite should still build and pass.

The headless music tests currently check five things. Two of them are the restart pacing of a short looping piece and the handling of missing or unplayable files. The other three are the ones to drop. NewPieceStopsTheOldOneAndStartsAtFullVolume asserts the exact sequence of play and stop strings from TakeAudioEvents, and that the volume goes back to 1.0 after SetMusicVolume(0.25). ProbeMeasuresWithoutPlaying compares ProbeMusic lengths against a generated MP3 and a 200 ms wave. EventListKeepsOnlyTheNewestEntries fills the event list to kMaxAudioEvents and checks both ends. Each of these fixes a detail, such as event string formats, a volume default or the list cap, that the maintainer no longer wants frozen in this suite.

I could loosen the assertions instead of deleting the tests, for example by checking only the current piece's name and not the whole event sequence. But the request is a leaner suite, and a half-kept test that asserts very little only adds noise. So I delete the three test bodies whole and leave the remaining two tests and the namespace closing untouched. The same pruning happens in the other suites. The scripted-events test, two resolver tests, StopAllSilencesEverySlot, the letterbox GL test and some texture tests go the same way. I keep each edit limited to deleting whole tests.

The edge cases are in the shared fixture code, not in the product. Piece takes an optional length out-parameter, and ProbeMeasuresWithoutPlaying is probably its only caller that uses it. The scratch_.Write helper and audio::testing::ToneWave may now have fewer users in this file. I need to check whether any helper, include or using-declaration becomes unused, so the build stays free of warnings that are treated as errors. The same goes for kMaxAudioEvents and ProbeMusic. They are product code and stay, but I should confirm nothing else in the tests relied on these cases for coverage the maintainer still wants.

No new test is needed. What I have to confirm is that every affected test file still compiles and that the remaining tests pass unchanged. MissingOrUnplayableFilesLeaveNothingPlaying in particular still expects exactly two music events, the second being "stop".